Loading 24- and 32-bit BMPs now reads each stored row directly into its destination row in the image and widens it there. The current tests do not exercise this path in enough shapes. A small width, a particular row padding, an odd offset of the pixel data in the file, a top-down file, a 32-bit file with reordered channel masks, or a file cut short partway through a row could each corrupt pixels, and nothing would catch it. I want tests that compare every one of these shapes against the reference reader, loading both from a file on disk and from a memory stream.

Loading at 24 and 32 bits reads a stored row into the grid row it will end up in and widens it in place. Narrow stored pixels become wide ones inside the same buffer. That only works if the widening never overwrites bytes it has yet to read, and if padding and partial rows stay out of the result. The existing FastPaths load test compares against the reference. I'm not sure it covers this path across the widths, paddings and truncations where an in-place conversion usually breaks, so I want a test aimed squarely at it.

First I'll widen the codec's row-length table. Right now it lists every length up to 18 and then jumps to 31, 64, 65, 66 and 1003. The vector paths work on blocks of four pixels, so I want every remainder after one through eight whole blocks. That means listing 0 through 33 one by one before the long rows. It's a small cost, and the comment should describe the new range.

The new load test iterates over three forms: plain 24-bit, plain 32-bit, and 32-bit with bitfields. For the masked form I set biCompression to CompressionBitfields, make the header 108 bytes, and store red, green, blue and alpha in reversed positions so every channel has to move. Widths run from 1 to 33. At 24 bits that produces every padding from 0 to 3 bytes several times. A gap of 0 to 3 bytes before the pixel data puts rows at every offset from a 4-byte boundary, which matters because the reads land in an aligned grid. Each shape is tried bottom-up and top-down. Height is 2 plus width mod 4, so it varies without making the run long. Pixel and padding bytes come from a seeded Random, so any garbage in the padding that leaks through would show up as a mismatch.

For each file I try three cut points: the whole file, one byte short, and a random spot 1 to rowSize − 1 bytes into a middle row. A row is at least four bytes, so that range is never empty. The expected result always comes from ReadReference in Forms::Wide, so I never have to spell out by hand what a truncated load should produce. I load every cut two ways. One is LoadFile from a temporary path. The other goes through BmpRowReader over OpenMemoryForReading, wrapping the bytes in std::span and std::as_bytes, and then LoadFromReader. The two sources can take different read paths, and both should agree with the reference. Both have to return Loaded, which pins down that a short file still loads whatever rows it has.

One practical issue is rewriting the same temp file thousands of times. Truncating and rewriting an existing file can trigger a flush on close on ext4, which would slow this test down a lot. So I remove the file with std::filesystem::remove before each write and get a fresh file every time, and I add a short comment explaining why. That means the file needs filesystem and span included. A SCOPED_TRACE that records depth, masking, width, gap, direction and cut will make any failure easy to pin to a single case.

Outside this test, the loader itself has to do the in-place widening correctly. I need to confirm that the helpers this test relies on exist with the signatures I expect: BmpBuilder's gap, masks and rows fields, PaddedRowSize, Random::Below and Byte, and WriteFileBytes. They appear to, judging by the existing tests.